Every Lua global in the API registration table now has its native function built, yet the table, its comments and the registration loop still treat an entry's function as possibly missing and skip it. The code and comments should say and assume that every entry is registered, so no global can silently go unregistered.

Right now api_add_c_functions walks api_table and skips any entry whose fn is null. That matches the comments on the table and on api_entry's fn field, which say unbuilt functions hold null and are not registered. All the native functions are now in place, so that skip no longer does anything. Worse, it would hide a regression: if an entry ever held null again, its Lua global would quietly be missing. I could keep the check as a defensive guard, but the table is a fixed, fully populated array whose size is already pinned by a static_assert to API_NUM_NAMES. Stating the real invariant in the comments is clearer than carrying a guard for a state that should not exist.

So I drop the null check from the loop, leaving every entry pushed with lua_pushcclosure and set with lua_setglobal. I also update both comments to say every entry holds its function. A test should load the state and check that every name in api_table resolves to a function global. Checking that each fn is non-null would also help, probably at startup or in a unit test.